Headers for the core document model are scattered across separate html/forms, html/objects and html/sections directories. Forms, fonts, images, section_base and section_list are tightly coupled, and the split makes includes confusing. Group them under a single document module so that dependencies are clearer and easier to follow.

This file currently reaches into three folders for pieces of one model: html/forms for html_form and input_controls, html/objects for font_obj and image_obj, and html/sections for section_base and section_list. Those types make up the document model, so I am moving them into html/document. cell_obj stays in html/sections with the other section kinds, and viewer_resources stays in html/images. Only the include paths change; none of the code uses them any differently. I am keeping the includes sorted alphabetically, which pulls the document group ahead of images.

The same rename has to land everywhere at once, in library sources and tests alike. my_font and form_control_obj move as well, html_vocabulary goes to html/vocabulary, and transparency goes to html/utils. Making Finish override in the paragraph header probably ties it to a virtual in section_base, which I still need to check. The build rules also need to pick up the new directories. The real test is that everything compiles and no stale path remains. Behaviour should not change, so the existing suites must pass as they are.